The ternary that builds the capped-frames notice in announceCappedFrames is wrapped awkwardly. Its continuation lines hang far to the right under the condition. It should follow the project's usual formatting so it reads cleanly and stays consistent with the rest of the code. The message text must not change.

Today announceCappedFrames builds its notice with one conditional expression. It puts `frames == 1 ? first + ...` on the same line as the initializer and indents each continuation to line up under the operands. That layout differs from what the formatter produces once the line limit is applied. Test files that change alongside this are being rewrapped the same way, with long EXPECT_NEAR and SCOPED_TRACE calls and a range-for initializer list split onto new lines. So this is probably a formatting pass over the project, not a behaviour fix.

I will break after the condition and put each `?` and `:` branch on its own line. The single-frame branch then fits on one line, and the multi-frame branch wraps with a deeper continuation indent. I'm not splitting the text into helpers or changing the wording, because this is meant to be whitespace only. Every string fragment, the use of cap, and `frames - 1` stay exactly as they are. Any test that checks the shown message text should pass without edits.